The brush-record test and a few neighbouring test files have built up clutter. They include headers they no longer use, such as <random> and, in other files, <cmath>, <algorithm> and the library header. The brush-record test also spends one assertion per field, so a short check runs to a long column of lines. When a case in its table-driven loop fails, the output does not say which radius failed. I want these tests tighter and easier to read, with the same checks and failure output that names the failing case. No behaviour under test should change.

Right now FilledFromParametersAndEvent calls FillBrushRecord and checks every field with its own EXPECT_EQ: the four position fields, brushRadius, smoothing, edgeSnap and spare. It checks innerRadius twice. EXPECT_FLOAT_EQ compares it loosely to 3.5f, then EXPECT_EQ compares it exactly to 3.49999976f. The loosely-equal check adds nothing. Exact equality to 3.49999976f already implies it is within a few ULPs of 3.5f. So I drop it and keep the exact check along with the comment on the order of operations.

I group the remaining field checks into a few EXPECT_TRUE conditions: the event coordinates together, brushRadius with smoothing, and edgeSnap with spare. The comment about smoothing events leaving the edge-snap fields stays on its check. After the second call, with the edge-snap flag true, edgeSnap and spare are checked together. Comparing floats with == inside EXPECT_TRUE is the same exact comparison EXPECT_EQ makes, so the checks are just as strict. What I lose is the printed actual value for each field. For a test this small, where the expected values sit next to the call, I accept that trade. The alternative would be to keep per-field EXPECT_EQ and only trim blank lines, which fixes little of the length.

In the loop over the radius, core and inner tuples, I merge the innerRadius and brushRadius checks into one condition. I stream radius into the failure message so a failing row identifies itself. The three rows stay unchanged: radius 10 with no core, radius 0 with nothing set, and full core at radius 1250 giving 1250.5f.

Nothing in this file uses <random>, so I remove it. In the other test files I remove headers that now look unused: <random>, <cmath>, <algorithm> and the library header. Each removal needs a build check, because a file might rely on a header only indirectly. No production code changes. The test should still pin down the exact single-precision innerRadius value, the untouched edge-snap fields on a smoothing event, and the boundary radii.